The job pool's native module covers a worker's watch on its parent, its journal of temporary files, and the pool's records. Saves need one more thing from it: a file made without a name, written, then linked into place whole, so that a half-written save never shows up under its final name. The new functions need to take a path argument the way the other functions take descriptors. They also must not leak a descriptor or leave a stray file behind when handing the result back to Python fails.

Of the helpers the module's functions share, the shared header now holds only descriptor_argument, which checks a single integer argument and narrows it to an int. Its opening comment lists lifeline.cpp, processes.cpp and remains.cpp. The module file now names watcher.cpp, journal.cpp and signals.cpp as well, and I am adding unnamed_files.cpp, so that comment has to be brought in line. Several of these files will take a path and hand back a fresh descriptor, and each one writing its own copy of that code invites mistakes. I will put three small helpers here instead. encoded_path runs PyUnicode_FSConverter and returns an owned pyext::Ref. path_argument checks that exactly one argument was passed, raises TypeError with the caller's usage string otherwise, and then encodes it. new_descriptor wraps the fd in a pyext::Descriptor before building the PyLong.

If PyLong_FromLong fails, the Descriptor closes the fd when it goes out of scope. When a name is given, the half-made file is also unlinked, so no orphan is left on disk. On success the descriptor's ownership is released to the caller. This needs posix.hpp, ref.hpp and unistd.h. It is probably worth checking that Descriptor::release does not close the fd. The error path is hard to test, but tests should cover several cases: a wrong argument count raises TypeError with the usage text, a non-path argument fails cleanly, and a successful call returns a usable descriptor number.